The file logger mishandles two things. A std::string or stringstream that contains a NUL byte is cut off at that byte, in the Error/Info-style writers and in WriteRaw, so binary-ish or embedded-NUL text silently loses its tail. Separately, calling GetTimeStamp directly from one thread while others are logging touches shared timestamp state without synchronisation. I want strings and streams written in full, with a null C string still written as empty text. I also want GetTimeStamp safe to call concurrently with writers.

Today every std::string overload funnels into the const char* path. The writer macro passes text.c_str() to Write, and WriteRaw(const std::string&) calls WriteRaw(text.c_str()). Write then appends the pointer to the line with operator+=, which stops at the first NUL, so the length the string carried is lost. The stringstream overloads go through str() and inherit the same truncation. On the raw path, a null pointer is replaced with "" before writing.

I'll make Write take a std::string_view, so a std::string converts with its full size. The const char* overloads turn a null pointer into an empty view, which keeps the current "null is empty text" behaviour. For the raw path I'll keep WriteRaw(const char*) as a thin wrapper that does the same null mapping. Its body moves into a new WriteRawText(std::string_view) that both WriteRaw(const char*) and WriteRaw(const std::string&) call. I'm not adding a WriteRaw(std::string_view) overload. Next to the const char* and std::string overloads it would make calls with arguments convertible to both std::string and std::string_view ambiguous. WriteRawText's declaration has to go into the header. I still need to check that WriteToFile and WriteToConsole write by length rather than as C strings, or the NUL bytes will be lost further down.

GetTimeStamp reads the clock and, going by the comment I'm adding, probably updates fileStamp. Every writer does that under lock, but a direct caller does not. I'll take the lock inside GetTimeStamp. Before doing so I must confirm that no writer calls GetTimeStamp while already holding lock. Otherwise a non-recursive mutex deadlocks, and I'd have to split out an unlocked helper.

The tests should pin down both fixes. The null-text test sets level 3, because the raw path returns early below that. It then writes a null pointer via Error, a three-byte "a\0b" string via Error, the same content via a stringstream to Info, and the string via WriteRaw. It reads the file in binary and expects every byte, with the stamp-free raw line last. The concurrency test adds a thread that keeps calling GetTimeStamp alongside the writers and expects the fixed stamp every time.